Several inverse hyperbolic functions and SQRTPI give wrong answers at the edges of the double range. ASINH of a large negative number loses its digits or fails outright, ASINH and ATANH of tiny arguments come back imprecise or as zero, and ACOSH and SQRTPI of very large arguments overflow even though the true result is an ordinary number. The functions should return accurate finite results across the whole range and still report #NUM! outside their domains. Separately, when a range holds both a text cell and an error cell, the sum-style functions should return the same error whatever order the cells are in.

Today `Asinh` computes log(x + sqrt(x*x + 1)) and `Acosh` computes log(x + sqrt(x*x - 1)). For a large negative x, x and the square root nearly cancel. At -1e10 the sum is exactly zero and the log goes to minus infinity. Past about 1e154, x*x overflows, so ACOSH(1E+200) becomes infinite instead of about 461.21. `Atanh` uses 0.5*log((1+x)/(1-x)). For 1e-17 the quotient rounds to 1 and the result is 0, and ASINH(1E-10) loses most of its digits the same way. `SqrtPi` multiplies x by kPi before the root, so SQRTPI(1E+308) overflows.

I could patch each formula with symmetry and log1p. The standard library already provides std::asinh, std::acosh and std::atanh, which handle cancellation, overflow and tiny arguments, so I'll call those instead. The domains still need care. std::acosh below 1 gives NaN, and std::atanh gives NaN below -1 and minus infinity at -1. The comment on `Atanh` relies on the existing finite-result check to turn those into #NUM!, and I should confirm that this check really runs on these paths. I keep the explicit x >= 1 test in `Atanh`. For `SqrtPi` I take the two roots separately only when the product is not finite, so ordinary inputs keep their current bits and the existing SQRTPI(1)=SQRT(PI()) check still holds. A negative x still produces NaN on either branch.

The math tests should pin ASINH at -100000 and -1e10, the scaled ASINH(1E-10), ATANH(1E-17), and ACOSH and ASINH at 1e200, which must agree. They should also cover SQRTPI(1E+308) scaled down, and #NUM! just below 1 for ACOSH and just below -1 for ATANH. Expected values must use the sheet's own formatting, such as 1e-017.

The sum functions are a separate issue. With a text cell and an error cell in one range, PRODUCT, SUMSQ, SUMXMY2, SUMX2MY2 and SUMX2PY2 should give #REF! whether the error comes first or last. The range walk probably stops at the first problem it meets, and I still need to check that code. The fix is to keep walking after an error so the later, larger code wins. Tests should use both orders, include an INDEX-produced #REF!, keep the #NUM! result for mismatched sizes in SUMX2PY2, and confirm that SUM still skips non-numeric cells.